Two source files each carry an identical private copy of the whitespace-trimming and strict number-parsing helpers used for text input. Any fix or tweak to how numbers are read has to be made twice and can drift apart. One shared definition is wanted, with parsing behaviour unchanged.

The pitch contour parser (PitchContour::parse) has `trimmed` and `parseNumber` in an anonymous namespace. Another file that parses render settings has the same two functions, word for word. `trimmed` strips leading and trailing whitespace. `parseNumber` trims, rejects empty text, and runs std::from_chars into a double. It accepts the value only if there is no error, the whole string is consumed, and the result is finite. I am moving both into a new header, control/NumberText.h, under a `numbertext` namespace. Each file then pulls them in with using-declarations, so call sites such as `parseWholeNumber` and the contour parser keep their unqualified names and need no edits.

I'm keeping the functions free rather than wrapping them in a class because the callers only ever use them as plain helpers. The header should now carry the includes these functions need: charconv, cctype, cmath and string_view. Whether any include left in the two files is now unused still needs a look. The shared version must not be defined in the header without inline, since two translation units include it, so I'll mark it inline or put it in its own .cpp file. That new file then has to be added to the build.

A test should fix the current behaviour in place. Surrounding whitespace is accepted. Empty or whitespace-only input is rejected. Trailing junk such as "1.5x" is rejected. Infinite or NaN values are rejected.